The fuzz harnesses each carry their own copy of the rule "a range error is acceptable only on a file too short for the editors". One copy is phrased differently, and the property helper sits apart from the shared fuzz ROM code. The rule should live in one place so every harness checks it the same way.

Today one fuzz source has a `Reading` template that catches `RomRangeError` and requires `rom.Size() < kMinimumRomSize`. Another has `RunCheck`, which takes a precomputed `longEnough` flag and gives a different message. Both include `Require.h`, `rom/RomError.h` and `rom/RomIdentity.h`. The logic is the same, but it is duplicated and drifts in wording. I am moving `Require` and `Reading` into the FuzzRom header, with `Require`'s body in FuzzRom.cpp. Every harness already includes that header, so it is the natural shared home. `Require` prints "property broken:" and the property, then aborts, so the fuzzer keeps the input and corpus replays fail.

The header now needs the RomError and RomIdentity includes. The callers drop theirs and `Require.h`. The check harness switches from `RunCheck` to `Reading`, which derives the length test from `rom` itself. That harness also loses the local `longEnough`, so its length-check assertion now compares against `rom.Size() < kMinimumRomSize` directly. While I am in FuzzRom, the private `Changed` helper only appends to `m_changed`, so I inline it at both call sites. Whether anything else includes `Require.h` still needs a look before it goes. A replay should still abort only when a file that is long enough throws a range error.